Several places each check whether one node lies above another, and they disagree. Some follow only a node's first parent, so a cycle closed through another parent a file gave the node goes unnoticed. The reader's check walks every ancestor on each connection. I want one public check that counts every parent and stays cheap, so cycles are refused consistently.

Today `AddChild` relies on the private `IsAncestorOrSelf`, which climbs only `GetParent()` under a `Walk`. The target resolution in the reader uses its own `IsSelfOrAncestor`, which also follows only the first parent and has no visit guard. The connection reader's `MakesCycle` uses a local `IsAboveOrSelf` that follows every node destination, with a vector and an `unordered_set`, so it costs the whole ancestor set of the destination each time. I will replace all three with a public static `KFbxNode::IsAboveOrSelf(pUpper, pLower)`. It searches upward from pLower and downward from pUpper in turns, marking nodes with two fresh `mWalkStamp` stamps. It succeeds when a side reaches the other side's stamp and fails once either side runs dry, so the cost is the smaller side. Because it uses the walk stamps, it must not run inside another walk.

Null arguments give false, and equal nodes give true. In `AddChild`, a node that is already this node's child cannot be its ancestor, so I skip the search in that case. The two node-walking loops in the reader should move to `FindNodeOnce`, with callbacks returning false. The callback in `ResolveClusterLinks` calls `FindChild`, so whether that nests walks still needs a look. Tests should pin down:
- a cycle through a second parent is refused, both by `AddChild` and by the reader's connections;
- re-adding an existing child still works;
- a look-at target that lies above its node through any parent is dropped.